When a parameterized test fails, gtest prints the failing parameter as an opaque hex byte dump of the row struct. That tells nothing about which case broke. Our case structs already carry a name field, and failure output and test listings should show that name so a red test points straight at the row that caused it. This applies to every parameterized suite.

Each parameterized suite here takes a plain struct row: SolverCase, Runner, ChokeCase, ResistanceCase, ResistanceFaultCase, and their counterparts in the other test files. None of these has an operator<< or a printer, so when an assertion fails inside a TEST_P, gtest falls back to dumping the struct's raw bytes. Some rows hold std::vector or std::function members, which makes that dump meaningless. Every row already has a human-readable name, or Name in one file, so that is what should be printed.

I'll give each row type a PrintTo overload in the same namespace as the struct. gtest finds it by argument-dependent lookup and calls it when it needs to print the parameter. I prefer PrintTo to operator<< because it only touches how gtest prints, and doesn't add a general stream operator that other code might start relying on. It writes only the name, not the other fields, since the name is what tells the rows apart and the vectors and functions have no useful text form. The overloads need std::ostream, which gtest's header probably already pulls in. Test instance names come from INSTANTIATE_TEST_SUITE_P's name generator, which is separate and stays as it is. To check, I'll force a failure and confirm the output shows the row's name instead of bytes.